The data-source menu lists 金融界, 新浪, 搜狐 and 和讯, but no choice actually changes where quotes come from. Users want to pick between live quote providers, including Tencent, have the choice remembered, and see which source is answering. The test suite must exercise this without reaching the internet.

The test support header holds the shared harness declarations: a fake call recorder, a stock table, and one run function per test group (summary, quote, monitor, side window). Source selection is a new concern with its own behaviour. Choosing an item saves the choice, items with no quote endpoint only move the check mark, and the status bar shows which source answered. So it gets its own group, and I declare runSourceTests next to the others. The driver that calls each group probably needs the new entry as well, which I still have to check.

The harness now stores Sina and Tencent host rows. Before a test supplies its fake server's address, those rows should point somewhere nothing answers, so no fetch ever leaves the machine. I put that loopback address in the header as an inline constant, closedHost, so the harness and individual tests can share it. Source tests should pin down the saved choice, the check-mark behaviour for 搜狐 and 和讯, and the status line text.